A box's scale (mode, user corners, unit conversions) and its text transcript are both exposed as loose methods on the canvas itself. Scale state is mixed in with drawing state. There is also no pinned-down behaviour for what a user scale does when the box is resized: it should follow the box, so that its corners map to the new corners. The scale and transcript should each be reached as their own part of the box. The tests should read them that way, and one test should cover resizing under a user scale.

Today Canvas declares ScaleMode itself and carries SetScaleMode, GetScaleMode, Scale, ScaleWidth, ScaleHeight, ToPx/FromPx and UnitsPerPixel as members. Tests reach into these directly, and into Transcript() as if it were a plain vector, along with a separate TranscriptText(). I want the scale moved into its own Scaling object, declared in platform/canvas/Scaling.h, which Canvas now includes. Canvas then exposes only Scaling(), in const and non-const forms, backed by scale_. The print cursor and the placement of children go through it.

I prefer this to tidying the methods in place. A separate object can own the resize rule: a user scale should be re-derived from the box's current size, so after Resize its corners still land on the new corners. Keeping that logic inside a Canvas full of drawing state invites mistakes.

The transcript gets the same treatment. Entries come from Printed(), with x, y, text and end, and the joined text from Text(), so TranscriptText goes. In this answer-layout test file the change is mechanical. The icon test's scale-mode check goes through Scaling(). The cleared-on-show check and the sixteen-pixels-per-character check use Transcript().Printed(). The cursor expectations and the proportional-width comparison stay as they are. The figure-box tests and the canvas drawing tests need the same rewrite.

The new test should pin down resizing: a 40×30 box with Scale(0,0,4,3), resized to 80×60, maps 4 and 3 to 80 and 60, and UnitsPerPixel is 4/80. PSet(1,1) lands at pixel (20,20). Switching to Twips afterwards gives a ScaleWidth of 80·15 and a ScaleHeight of 60·15.